When a downloaded song file (.fnl) is UTF-8 but carries a stray byte that belongs to no character, such as an editor's slip or a character cut short, it should still be taken in as a song. It should be copied byte for byte and raise no error. A file whose sections appear in both CP932 and UTF-8 cannot be read either way. It must be refused with a clear message saying its character encoding cannot be told, not taken in part.

The CopyCommandFile test already covers bad files and checks that a song is never replaced. It still needs to pin down how encoding detection treats these two cases. The related INI tests say a file is read by whichever reading finds the program's sections. Under that rule, UTF-8 with bytes of no character should stay UTF-8 and keep those bytes. A file where both readings find sections, or neither does, should fail to load with an encoding error. The copy path probably goes through the same loader, so I will check what it reports today for such files rather than assume it.

In the test I will build the stray file from a BOM, UTF-8 text, a lone 0xFF and a line end. I will expect a return of "stray.fnl", an empty err, and a log copy identical to the input. For the mixed file, a CP932 [曲情報] section followed by a UTF-8 [設定] section, I will expect an empty return. The err must give the path in 「」 followed by 「を読み込めませんでした。文字コードを判別できません。」, so the wording of that message is fixed by the test.